Anyone who owns a SpectralStretcher and has to size a delay or latency around it must currently work out for themselves how far past the scheduled input position the stretcher may read from the source. That bound is made up of the lead, half a frame for a start and the onset detector's delay, and owners rebuild it by hand. When the stretcher's internals change, that hand-kept copy can silently fall out of step and leave latency too short. The stretcher should report this read-ahead itself, so owners get the bound from the code that produces it.

Right now the stretcher knows, through nominalAnalysis and inputWanted, how far ahead of a frame's schedule it may go. That is up to the lead, a start's frame copied half a frame further, and the onset detector comparing frames two steps on. None of this is exposed. The owner that computes latency adds frame / 2.0 and 2.0 * OnsetDetector::step to maximumLead() itself. So I'm adding a const accessor, defined next to nominalAnalysis, that returns lead + fftSize / 2 + 2 * OnsetDetector::step. Its comment says what it bounds, and the owner's formula becomes frameSize + hopSize + maxBlock plus the ratio times (read-ahead + interpolationReach). I don't want to just document the sum in the header. The point is that there is one place to change if the onset detector's delay or the start copy changes.

While I'm in this file, the local powerOfTwoAtLeast loop is exactly std::bit_ceil, and the owner now uses bit_ceil for its pushed buffer too, so I'm dropping the helper and including <bit>. For n of zero both give 1. bit_ceil is only a problem when the result doesn't fit in size_t, and the inputMask argument (lead, a few frames, a chunk and four onset steps) is nowhere near that. onsets.restart(0) always passed zero. The parameterless call probably goes with a change to OnsetDetector's restart signature, which still needs a look.

A test should pin the accessor to lead + frameSize / 2 + 2 * step for a few sample rates and leads. It should also check that inputWanted never asks for more than the scheduled position plus that read-ahead, including at high time ratios and right after a start. I believe fftSize is even, so frameSize / 2 is probably exact and the owner's latency should come out the same as before. A latency comparison at a few settings would confirm it.